Importing a manuscript should make a real work from the plan, cutting each source into chapters where the plan says its parts begin. The plan counts places in a source by the reader's paragraphs, but the cutter's blocks do not say how many of those paragraphs each holds. So the import cannot tell which block a planned paragraph falls in. Every block needs a paragraph count that agrees exactly with the reader, including for plain-text files, so that the cut chapters match the plan.

Today the sink that builds the cutter's blocks ignores StartParagraph. EndParagraph only picks the block the paragraph belongs to, which is lastText_ when lateEnds_ is set and it is in range, otherwise current_. It gives that block the heading level if the block has none. StartNote and EndNote only set lineEnd_. Nothing records how many paragraphs land in a block. The import needs exactly that, because it will sum the per-block counts into starting positions and look planned paragraph indices up in them. DocumentBlock probably needs a paragraphs field for this.

The count has to match how the reader numbers paragraphs. Paragraphs inside a note belong to the note, not the body, so I keep a note depth: StartNote raises it, and EndNote lowers it without going below zero. Paragraphs can also nest, so I track open paragraphs outside notes and count only the outermost end. An end with no recorded start also counts as outermost, as a defensive choice. I work out whether the paragraph is outermost before the early return for an out-of-range index, so the open count stays balanced even when no block receives the paragraph.

For plain text, ListTxt makes one block per line, and the txt reader treats a line as a paragraph, so each of these blocks gets a count of one. The reader also sees one more, empty line after a final line end, or when the text holds nothing beyond its head. I add an empty block with an empty span at the end in that case, still within kMaxBlocks. Tests should check that the counts sum to the reader's paragraph total, that note paragraphs are not counted, and that a txt ending in a line break gets the extra empty block. An end-to-end import should also check that the chapters and word counts equal the plan's.